The character panel tests no longer match the project's formatting style. The experience gauge case table and the trade-limit click point list are laid out by hand, and the formatter lays them out differently. This is noise for anyone who runs the formatter on the file or reviews the nearby test cleanup. Bring both initializers to the layout the formatter produces, and keep every case value, comment and test outcome exactly as it is now.

In MainBarExperienceGaugesAndRates, the `cases` array gives each Case its own line: level, experience, range bounds, expected gauge and expected rate text, with a trailing comment on some of them. In OptionClicksToggleTheWorkingCopyAndTheTradeLimitOpen…, the `points` array of sPoint/bool pairs is packed three on one line and one on the next after a break following the opening brace. Neither layout is what the formatter gives. Other test files are being cleaned up alongside this one, for example sound loading moving behind a shared helper, so the formatter probably runs over these files as well, and its output for this file differs.

The fix is formatting only, and I want it to be exactly what the formatter emits so it stays stable on later runs. I should not pick a layout I like better. For `cases`, that means packing entries without a trailing comment two to a line, with column alignment. Entries that carry a comment ("a full gauge shows 0", "the gauges stop, the texts go on", "a range of 0", "below the level's start") need care. Where one shares a line, the comment has to stay with the pair it describes. For `points`, the formatter aligns one pair per line under the opening brace.

Nothing else has to change. The values, the order of the cases, the nullptr rate that means "text keeps what it showed", and the four boundary clicks around region 11 (two inside the rect, one past the right edge, one above the top) all stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.